When the parameter dialog is picked under rule 2, the switch to the Rowan dialog (T_frmParaSet_Rowan) rests on this file's own test of the USB identity text. The USB identity checks elsewhere in the app now follow the selected model's own USB rules. This dialog choice should be made by the same USB identity logic, so the two cannot drift apart.

Today DispatchParameterDialog takes the rule and dialog from ChooseParameterDialog. When the rule is 2 and usbIdentity contains MakerUsbPrefix anywhere in the text, it swaps the dialog for T_frmParaSet_Rowan. That is a plain substring test written inline here, using a constant from models/usb_identity.h. The USB identity check is being reworked so that UsbIdentityCheck takes the model's function object, and AttachedDevicesCheck wraps CheckUsbIdentity. Leaving a separate prefix test in the dispatch would keep a second copy of the rule about what counts as a Rowan-style identity.

I will include app/usb_identity_check.h and ask a predicate there whether this identity takes the Rowan dialog. I will keep the rule == 2 guard and the rest of the dispatch as they are. The predicate should still give no swap for an empty identity, as the find did. Once this is done, nothing else in this file should need MakerUsbPrefix, but that needs a look. Tests should pin down three cases: rule 2 with a matching identity gives the Rowan dialog, rule 2 without one keeps the chosen dialog, and other rules never switch.